Reading the fallback token file is one of several places that each slurp a whole file by hand, and they have drifted. Unlike its siblings, the token reader does not notice a read failure partway through. Every caller should read files the same way and report such failures as no result.

Today read_fallback_token opens fallback_token_path() as a binary ifstream, returns nullopt if it fails to open, and pipes rdbuf() into an ostringstream. It never checks in.bad() after copying. So an I/O error mid-read could hand a partial buffer to is_valid_utf8 and strip_unicode_whitespace, and a truncated token could come back. read_account_file and read_utf8_file use the same pattern but do check bad(). That points at the copy-pasted pattern itself, not at this one function. Adding the missing check here would fix this copy but leave three copies to drift again. Instead I'll make all three call one shared whole-file reader that returns an optional string, and include it in place of fstream and sstream.

The rest of read_fallback_token should behave as before. Invalid UTF-8 still gives nullopt. Surrounding whitespace is still stripped, and an empty result is still nullopt. For the shared reader, tests should check that a missing file and a failed read both give nullopt, that binary bytes survive unchanged, and that an empty file gives an empty string, not nullopt. For the token path, tests should check that a whitespace-only file gives no token and a padded token comes back trimmed.